The per-stage attempt summary builds its sums by copying each record entry's counts field by field. That duplicates the entry-to-measures conversion elsewhere and can silently drift from it. The stage sums should follow that conversion but still skip the per-word logs, which are too slow to copy for every entry.

In StageAttempts, each entry is turned into a TMeasures by hand. It sets Frames, TypeFrames, Correct from Keys, Misses, Words, LongestStreak from Streak, Hits and Missed, then passes the result to AddMeasures. EntryMeasures already does the same mapping, plus WordLog. The copy exists only because EntryMeasures also copies the log, and doing that for every entry is slow. The trouble is that the two mappings can diverge: if a count is added to TRecordEntry and EntryMeasures, the stage sums will quietly leave it out.

I could add a flag to EntryMeasures to skip the log, but a bool argument reads poorly at call sites. Instead I'll split it. EntryCounts holds the count mapping and is declared in the header. EntryMeasures calls it and then adds WordLog, so both mappings come from one place, and StageAttempts calls EntryCounts. A test should check that the stage sums match the summed counts, including LongestStreak, and that EntryMeasures still carries the WordLog, so it remains the way back from MeasuresEntry.